The GAEB XML reader tests each build their own host application, conversion context and workbook layout. They also hand the reader only a file path and check the reader's own stop flag in the context. The readers are being moved to take the source as the source check delivers it: kind, path and already-read bytes. Setup of host, context and layout is being shared. The XML tests need to follow so they exercise the reader the way a real run does. They should no longer depend on context fields that belong to the run rather than the reader.

Today the XML reader tests go through the shared ReaderRun helper in most places. The long-step test wires everything by hand. It creates a host::Application with one sheet per new workbook and adds a workbook. It builds a ConversionContext with plainOptions and the source path, wraps it in a WorkbookLayout for the GaebXml variant, and calls readGaebXml with the path string. Several assertions also reach into run->ctx: sourcePath for the expected message text, and the stopped flag after the sheet overflows.

The readers now take a ReaderSource, which carries the kind, the path and the bytes the source check has read. Construction of application, context and layout is gathered into RunSetup. The helper header follows suit. ReaderRun holds a RunSetup and plain pointers into it. It keeps the path the reader was told as its own sourcePath member instead of storing it on the context. The helper header also gains fileSource, which reads a file's bytes into a ReaderSource, leaving the bytes empty when the file cannot be opened. So the expected messages for the refused phase and the unopenable file should build their text from run->sourcePath. Reaching for ctx->sourcePath would now read something the helper no longer sets.

For the long-step test I could keep hand-building the host. Instead I construct a RunSetup with the German locale, the LongStepUi, GaebXml and plainOptions, then point ui.app at setup.app(). That keeps the test in step with how real runs are set up. It does not quietly diverge if RunSetup starts configuring the application differently. The source comes from testsupport::fileSource, and readGaebXml gets setup.layout() and that source. The assertions stay the same: the expected end, exactly one long step, and no UI or workbook touch during the work.

The overflow test asserted run->ctx->stopped. I'd rather not rely on a context flag the run may stop owning. What matters is that the reader did not finish normally, and run->end already says that. So I assert the end is not ReaderEnd::Finish, with a short note on the expectation. The message text is unchanged, and so are the checks on rows 8 and 1048576 and the visible application.

Edge cases to keep pinned: the missing file still ends with StopAndKeep and the "Kann die Datei … nicht öffnen." message. fileSource leaves the bytes empty and the reader must report that itself. The phase refusal still ends with StopAndDiscard and the error icon, and writes nothing at row 8. xmltest::runFile and runText probably need a look to confirm they pass the path through to ReaderRun::sourcePath and hand the reader a ReaderSource.